The user-facing verdict and failure texts are currently built inside FirmwareChange, and tests ask FirmwareChange for the wording they then check against. The texts should move out of FirmwareChange into a shared home. The tests should pin the literal sentences a user reads, so a wording regression cannot pass unnoticed.

The gang-change test checks the second unit's last line by calling FirmwareChange::verdictOf with Outcome::PageWriteFailed. Both the expected value and the actual output come from the same function, so the test only proves the two agree. It never proves the user sees the right sentence. verdictOf is also going away: the verdict texts move into a separate failure-text module that FirmwareChange::verdict and GangChange call. Keeping the test tied to verdictOf would make it fail to build and would still test nothing about the wording.

So I replace the call with the exact string from the PageWriteFailed case: "Failed: a firmware page could not be written. The Vt520 is in its bootloader; run the change again." The neighbouring "ERROR" check stays as it is. The same swap to literal strings is needed in the window-close, sequence, usbfs and access-hint tests. Any other caller of verdictOf still needs a look. If the wording in the module ever changes, these tests should fail, and that is the point.